When a display object attached to a comm port is destroyed, the port probably keeps pointing at it, so the next received-character event can touch freed memory. The port should update its display on each event and drop the reference when the display is destroyed.

As I understand it, the port stores a raw pointer to its TVaCommDisplay and calls UpdateDisplay on it during event dispatch. The caller owns the display, here through a unique_ptr. Nothing seems to tell the port when that object dies, so the stored pointer goes stale and the next OnRxChar dispatch would call through it. A shared_ptr or weak_ptr would fix the lifetime, but that changes who owns the display and breaks the plain-pointer SetDisplay API. I would rather give the display a back-link to its port. SetDisplay records it, and the display's destructor clears the port's pointer, so Display() returns nullptr afterwards.

This adds edge cases. If the port dies first, the display must forget the port. Moving a display to a different port, or calling SetDisplay with nullptr, must unlink the old pairing. The test should check that one event gives exactly one update. After the display is reset, Display() should be null, and a later event should still reach OnRxChar without touching the freed display.